The file-format tests each catch marovi::Error on their own, with try/catch/FAIL blocks and local helpers that return their own sentinels ("(loaded)", "(imported)"). It is repetitive and inconsistent. The tests should read and compare an expected error message in one uniform way.

Today every test that checks an error message builds its own try block around a call, catches const marovi::Error&, and compares e.what(). Some use FAIL() when nothing is thrown. Others (PoolError, LoadError, ImportError) return e.what() or a made-up sentinel. The grid LoadError also takes a file name parameter. I want one template in the shared test header next to Scenario. It takes any callable, runs it, and returns the message of the marovi::Error it throws, or "(no error)" if it returns normally. A template over F fits lambdas that capture by reference, so each call site collapses to a single expression. The header needs util/error.h for marovi::Error.

Other exception types are not caught, so they still propagate and fail the test loudly, as before. Replacing FAIL() with comparing against a message keeps the test failing when nothing is thrown, because "(no error)" will not match. The callers that compared against "(loaded)" or "(imported)" must switch to "(no error)". The flow-grid LoadError cuts its message at "f.mfg". Once a successful call yields the sentinel it has to guard against npos, because the sentinel does not contain "f.mfg".